The codepage tests, and other tests and messages across the project, write ordinary Spanish and other non-ASCII text as UTF-8 hex byte escapes. Strings like "Educaci\xC3\xB3n" or "\xE2\x82\xAC" are hard to read and review, and easy to get wrong. Any string that is a normal, visible character should be written as that character, so that a reader sees "Educación" or "€". The bytes and the test meaning must not change. Text that cannot be seen or is not well-formed must stay escaped, because those bytes are what the tests check.

The codepage test tables pair a UTF-8 input with the Windows-1252 bytes it should narrow to. Today the UTF-8 side is spelled entirely as hex escapes: "Lengua 1\xC2\xBA", "\xC5\xA0\xC5\xA1", "a\xF0\x9F\x98\x80" "b". The ANSI side is escaped too, but it has to be, because those single bytes are not valid UTF-8 and cannot be typed into a UTF-8 source file. The UTF-8 side has no such constraint. Escaping it only hides what each case is about, so a reviewer cannot tell at a glance that "S caron" really holds Šš.

I will write every printable, well-formed character literally: the accents, ñ, €, the curly quotes, ™, Š, Ÿ, ł, 中, the emoji, Ā, and even U+FFFD, which is a real character. I keep the escapes where a literal would be invisible or impossible. That covers the no-break space, the C1 code points (including U+0080 and U+009F, whose 1252 bytes happen to be € and Ÿ), the undefined 0x81/0x8D/0x8F/0x90/0x9D run, a stray continuation byte, and the truncated sequences. Writing a literal NBSP or a C1 control would look like nothing, or like a plain space, and defeat the point. The ANSI column stays exactly as it is.

Literal text also removes the reason for several string splits. A hex escape is greedy, so "\xB3" followed by "d" had to be broken as "\xC3\xB3""digo". Without the escape that break is unnecessary. In the quotes case, splitting is harmless either way. The same cleanup applies to the other tests and to the user-facing messages in the recovery code ("importación interrumpida", "está", "había"). Those strings must keep byte-for-byte the same content.

This all depends on the compiler reading the source as UTF-8 and emitting UTF-8 narrow literals. I still need to check the build flags for every toolchain, since a wrong source charset would silently change the bytes. The tests themselves should not change in meaning. Every case must still produce the same expected ANSI output, and the fallback cases must still yield "?". The test run is the check that no byte moved.